Two of the jar tools each carry their own identical RAII wrapper around a minizip unzFile. One wrapper lives in the code that explains why a jar carries no plug-in, and the other lives next to the zip writer. The copies can drift apart, and any fix has to be made twice. I want a single shared zip-reading wrapper that both tools use, with no change to how either tool behaves.

Right now the file holding whyNoPlugin defines OpenZip in its anonymous namespace. Its constructor calls unzOpen on the path, copying and assigning are deleted, the destructor calls unzClose when the handle is non-null, and get() returns the raw handle. The other tool, the one with ZipWriter, has its own ZipReader that does exactly the same thing. These are two copies of one idea. I'm lifting ZipReader into its own header, probably zip_reader.h, inside xplug::tools. Both files then include that header, OpenZip goes away, and whyNoPlugin builds a ZipReader in its place. I keep the ZipReader name because the writer-side code already uses it and it pairs naturally with ZipWriter.

Behaviour must stay the same. A null handle from a path that fails to open still produces the "cannot be read as a zip archive" message. The unzLocateFile check for META-INF/MANIFEST.MF and the readCurrentEntry size cap both keep working on get(). The shared header has to pull in the minizip unzip declarations itself, so it doesn't depend on what each including file happens to include first. The build also needs a look so both targets can see the header. Existing tests should be enough to pin this down, as long as they cover a non-zip path, a jar with no manifest, and a good jar, and they should pass unchanged.